The test that checks our face detector against plain dlib at a phone's sizes (12 and 48 megapixels) only checks the synthetic twelve-face photo, and only against the marked faces. A real regression slipped past: the phone group photo scaled to 8000x6000 lost a face that plain dlib scores 0.23. The test should cover that photo at 48 megapixels. It should demand that every window plain dlib scores above the threshold is found by our detector, whether or not that face is marked. That way, faces that the scan's resize puts near the threshold stop going missing unnoticed.

Right now `EveryFaceOfAGroupPhotoIsFoundAtAPhonesSizes` calls `expectAtLeastPlainDlib` for the twelve-face composite at 4032x3024 and 8000x6000. That helper is built around a `MarkedPhoto`. It checks that every marked face plain dlib finds is found, and that everything found is either marked or also found by dlib. It returns a pair: marked faces dlib finds and marked faces we find. The test then expects both to be 12. Faces that dlib scores above `kThreshold` but that nobody marked are never required to be found. So on a real photo like `phoneGroupPhoto()`, where marking every face isn't practical, a face dropped by a differently drawn scan level goes unseen.

What I want is a stricter direction of the check that doesn't need marks. Run `plainDlib` on the image and `ours` on the same image. For every window whose score is above `kThreshold`, expect some found rectangle to be `on` that window, and report the window's position, width and score when one is missed. It returns the count of such windows so the caller can state how many faces dlib sees. This takes a plain `QImage` because marks are irrelevant to it.

I could instead extend `expectAtLeastPlainDlib` to check unmarked dlib windows as well. But that function also has the reverse check: everything found must be marked or dlib-found. It also optionally compares against upsampled dlib, which would be expensive at 8000x6000. Keeping a separate, narrow helper keeps the intent clear. Once the phone-size test stops using the pair, nothing else in this file seems to need `expectAtLeastPlainDlib`'s return value. I'll make it `void` and drop the comment about what it gives, though I should check that no other caller still uses the pair.

For the twelve-face photo at both sizes, I expect the new helper to report exactly 12 dlib faces. Since every one must be matched, that covers what the old `plain == 12` and `ours == 12` pair asserted. For the phone group photo, I'll scale it with `Qt::SmoothTransformation` to 8000x6000, ignoring aspect ratio. I'll assert at least 40 dlib faces, a lower bound so the test doesn't hinge on dlib's exact count near the threshold. The per-window expectations are the real pin. They are what catches the 0.23-scored face that was lost.

The comment in the test should change too. It should say that levels drawn by another resize scored faces up to 0.4 apart, and that the phone group photo at 48 megapixels lost a face plain dlib scores 0.23. That way the reason for including this photo is recorded. One edge case is that windows scored exactly at `kThreshold` are skipped, using `<=`. This matches treating only scores above the threshold as faces. The printf line keeps the dlib and detector counts visible in the log for diagnosis.